The simulator's control interface can steer the SDK, but it cannot make the world around the cameras change. A test harness has no way to unplug a camera mid-capture and plug it back, fire a pulse on a trigger camera's hardware input, set the ambient air temperature, or send a cloud across the sky. We need these as control calls (asisim_unplug, asisim_plug, asisim_trigger_pulse, asisim_set_ambient_temperature, asisim_pass_cloud), each returning 0 on success or -1 for bad arguments. A reset or a newly loaded configuration should bring back a clear sky.

Today the C entry points only forward to the configuration and control state. asisim_reset calls reset_control and then reset_configuration. asisim_load_config calls reset_control after a successful load. asisim_set_camera_info looks its camera up through lock_camera. The world events will live in their own module: unplug_camera, plug_camera, trigger_pulse, set_ambient_temperature, pass_cloud and clear_clouds. My part is thin extern "C" wrappers that turn each bool into 0 or -1. The trigger duration comes in as microseconds and goes through as seconds, times 1e-6. Clouds are global state, not configuration, so both asisim_reset and asisim_load_config must call clear_clouds, which is what the header's "clear sky" after a reset promises.

There is one subtle point. Once cameras can be unplugged, lock_camera probably refuses a disconnected camera (CameraLock now carries a missing code, ASI_ERROR_CAMERA_REMOVED). But setting camera info is a harness operation on a slot and should work whether the camera is plugged in or not. So asisim_set_camera_info should use lock_slot. Tests should pin down several things. Unplugging shifts the enumeration while IDs stay the same. A second unplug changes nothing. An index with no camera gives -1. A negative pulse duration gives -1. A temperature outside -100 to 100 gives -1. Cloud values out of range give -1. After a reset or config load, the sky is clear again. Setting camera info on an unplugged slot still succeeds.